The Add File(s) dialog only offers JPEG files, so users can't pick HEIC, PNG, TIFF, camera RAW or video files, even though exiftool can read their metadata. Keep the existing JPEG filter as the first, default choice, and add a second choice that covers common photo, RAW and video formats.

Right now FileAdder::openDialogFilter returns a single translated entry, "Image Files (*.jpg;*.jpeg)|*.jpg;*.jpeg|". The open dialog therefore hides everything except JPEGs. The format is label and pattern pairs, each ending in a pipe, so I can append a second pair without touching the first. I want the designed JPEG entry to stay first so the default behaviour doesn't change. The second entry gets a translatable label, "Photos and Videos". Its pattern list lives in one static string and is used twice: once inside the parentheses of the label and once as the pattern, so the two can't drift apart. The list starts with the JPEG extensions, then the other image types, RAW types, .xmp sidecars, and common video containers.

The test shouldn't compare the whole string, because the list may grow. It should split the filter on the pipe and check that the first two parts match the old entry exactly. It should check that the third part starts with "Photos and Videos (*.jpg;*.jpeg;". It should check that the pattern part includes representative types such as heic, cr3, nef, dng, png and mov. Finally, the split should give exactly five parts, because of the trailing pipe.